When the program shuts down, it deletes every "*.tmp" file in the program folder. For an installed package that folder belongs to the system, and the files there are not ours. Shutdown should remove only the program's own files from the working folder. That means the working file, its unfinished copy left by a crash, and the recording. Any other file must stay.

Today Copy names its partial file by appending ".part" to the encoded destination path `dst`. Nothing outside Copy knows that name. So Form_Unload cannot clean up a ".part" left behind by a crash unless it hardcodes the suffix. I could repeat the suffix in Form_Unload, but then the two places could drift apart. Instead I'll add a public PartialName(to) in WorkingCopy that returns to + ".part", and have Copy build its path from QFile::encodeName(PartialName(to)). That gives the name a single source, and the result matches what Copy writes now.

In Form_Unload I drop the QDir sweep of the program folder. I also drop the early return when a remove fails. The shutdown then removes the working file, its partial, and Paths::RecordingFile(), each one only if QFileInfo says it is a regular file. That way a folder sitting at one of those paths is left alone and the window still closes. The test should create these three own files plus foreign files, including a stray.tmp in both folders and a notes.txt. After closing, it should check that the own files are gone and the foreign ones remain.